The host of a network session has no way to send a joined player away on purpose. When a player is removed, whether it flooded the host or never answered while the game was starting, everyone, including that player, sees only that it left. The removed player cannot show a meaningful message, and the remaining players cannot tell a kick from a dropped connection. The game needs the host to remove a joined player and give a reason. The reason should reach the removed player and the others through the existing departure notification, so menus and logs can explain what happened.

Today a departure reaches the game as an Arrival of Kind::DeletePlayer, built with Arrival::player, which carries only the id and names. The play component hands it to OnDeletePlayer. The transport interface lets the host close the session to newcomers and nothing more. Players only leave when they go themselves or when a transport parts them, for example the memory network's flood handling, and nothing records why. The missing piece is a reason that travels with the departure, plus a host-side operation that triggers one.

I'll define a small leave_reason namespace next to play_error: kLeft as 0 (the default, also used when a connection just breaks), kFlooding, kNoStartAnswer, and kHighest so the receiving side can clamp values. Arrival gets a reason field that defaults to kLeft, plus a departure factory, so existing callers of Arrival::player keep working unchanged. The transport interface gains a pure virtual dropPlayer(id, reason). Every transport must implement it. The memory transport parts the member with the reason, and the ENet transport sends the peer away. The facade gets DropPlayer, which ignores kAllPlayers and the local id. I considered widening the OnDeletePlayer callback signature, but that would break every handler. Instead I'll expose DepartureReason as a member that is valid only while the callback runs, reset to kLeft afterwards, with out-of-range values treated as kLeft. On a joined machine, the host's own departure carries why this machine was sent away.

Tests should check that a dropped player sees the host depart with the given reason, and that the other players see the dropped player depart with the same reason. They should also check that an ordinary disconnect still reports kLeft, and that dropping the host itself or kAllPlayers does nothing.